Several constructors give a parameter the same name as the member it initializes, or as an outer variable. The code in the CChildFrame constructor, where document shadows the member, is one example. This draws shadowing warnings and makes it easy to read or write the wrong object in the constructor body. Each name should refer to exactly one thing, with behavior unchanged.

In CChildFrame's constructor, the parameter is named document, which is also the member it initializes. The init list document(document) works because the member comes first and the parameter is in scope inside the parentheses. The body calls new CTolvexView(document, this) and document.AddFrame(this), and both of those hit the parameter, not the member. Since the member is initialized from that same reference, it is the same object today. Still, a shadowing warning flags it, and a later edit could easily confuse the two. I rename the parameter to area and point every body use at it: the view construction and AddFrame. The member keeps its name, so other methods and the header member stay as they are. I use area for document-type parameters to match the other constructors I'm fixing, CTolvexView, CRoomEditDlg and CResetEditDlg.

Renaming the member instead would ripple into every method, so a parameter rename keeps the change local. The header declaration's parameter name probably should match, which still needs a look. No behavior change is intended. A test only needs to confirm the frame still registers with its document through AddFrame and shows the view as its central widget. The real check is a clean build with shadow warnings enabled.